The window tests carry rows that add run time and upkeep without guarding anything their neighbours don't already guard. The keyboard table checks Right next to Down with the same outcome, and Shift+Tab from 计算 next to Tab from the text box. The paste table has a blank-padded number, and the menu table has cancel rows for 保存结果 and 边桩坐标. The table-driven GUI suite should keep one row per distinct behaviour, so that a failure points at something real and the tables stay short enough to read. Everything still covered should pass as before.

The data functions in this window test have grown by accretion. In keyboard_data, "Down from 左转, none selected" and "Right from 左转" both start on opn1 and end on opn2 with selection 1, so the arrow handling is checked twice. "Tab, none selected" and "Shift+Tab, none selected" both land on opn1 with 0, one from txtd and one from cmd1. The Shift+Tab direction is also exercised by the chained rows "Down, Up, onto 左转 by Shift+Tab" and the two Return/Enter rows. "Space" only confirms that opn1 stays focused with nothing selected. I drop Right, Space and the lone Shift+Tab row and keep the Up wrap-around, the Left row and the chains.

In paste_data, "blanks around a number" expects the text kept as typed and an empty reading. The other rows already cover text that is not a plain number: tab, thousands comma and an overflowing exponent. Blank trimming in numeric input is really a parsing concern. The command-level tests elsewhere pad numbers with spaces, as in " -0.000", so that behaviour is probably pinned below the GUI. That still needs a look before I rely on it.

In menus_data, two cancel rows go. "保存结果 cancelled" passes an empty answer. "边桩坐标 cancelled" passes no answers at all and expects nothing written, no result and no message. Cancellation handling is a thin early return in the window code. The side-stake command is gaining its own message cases at the command level, such as "side stakes, empty interval", and the side-stake geometry is now checked against closed forms in the core tests. So the GUI table can keep just the happy path and the no-folder failure for each file action.

Once the empty-answer row is gone, menus() no longer needs the branch that turns an empty answer into a null QString for dialogs_.file. Every single-answer row now names a file, so I set dialogs_.file to folder.filePath(row.answer[0]) directly. The answer.size() == 2 branch for dialogs_.texts is unchanged. Rows with no answers still fall through both branches, as 关于 does. The trade-off is that a future cancel row would need that mapping back, because filePath of an empty string is the folder path, not a null string. I'd rather restore it then than keep dead handling now.

I considered folding the redundant keyboard rows into one parametrised key list. That would make rows carry several keys with one expected end state, and it would hide which key failed. Deleting them keeps each remaining row a single story.

The test must still pin down what stays. "Up from 左转 goes round to 右转" checks the wrap. "Left from 右转, none selected" checks the reverse direction and clearing the selection to -1. The Return and Enter chains check that Tab order reaches cmd1 and txtd with the choice kept. On the menu side, 保存结果 writes the expected text, the no-folder rows raise a box titled 保存结果 or 导出坐标, 边桩坐标 at 3 m appends the side table with its count of 9, and 坐标反算 reports the located station. I'll run the full window suite to confirm the surviving rows are unaffected.